When a user empties a text option in the HTML output options, such as the e-mail address or the banner title, and saves, the old text stays in the tree's options record. It returns the next time the options are opened. Because the options travel with the tree file, an address the user meant to remove can end up in a tree they share. A text the user clears should be stored as no value, the same as in a new tree. Texts that were never shown to the user must keep their stored values.

Today `SaveOptions` writes every option except a text whose live value is empty. It skips that text, which is why a cleared text keeps its stored value. The skip does have a purpose. `LoadOptions` reads a text only when its `loadedWhen` flag field is 1, or when it has no such flag. So a text whose flag is off arrives empty in the live options. Writing that empty value back would wipe a stored text the user never saw. I can't just drop the skip. I need to tell "cleared by the user" apart from "never loaded".

In `SaveOptions` I record, for each option, whether its text was loaded. The test is the same one `LoadOptions` uses. This has to happen before `row.Edit()` and before any `SetField`. The save also writes the flag fields, and one may be set before the text it guards, so reading the flags afterwards could see the new value rather than the one that governed the load. In the main loop, an empty text that was not loaded is still skipped. An empty text that was loaded becomes `db::Value::Null()`, which matches a new tree rather than leaving an empty string.

The command-line options path calls `LoadOptions` and then applies settings. It should load every text whatever the flags say, so that clearing a text there clears it in the row. For that I pass a mode, `TextsLoaded::All`, to both `LoadOptions` and `SaveOptions`. The tests still call them with two arguments, so the header probably needs a default that keeps the flag-based behaviour; I'll check. Tests should pin down three things. A saved and then cleared e-mail address reads back empty and is null in the row. A text that was never set stays null. In the dialog, clearing the banner title leaves that field null.